When a scenario step cannot be judged at all, because the payment library cannot be loaded, its entry cannot be called, or it crashes, the JUnit report either shows the step as an ordinary expectation failure or checks its expectations against whatever the console wrote in the output box. The report always says errors="0". CI servers treat failures and errors differently, so these steps should appear as errors. Each should carry its one-line reason and a kind (a fault or a missing library), and the error counts should be right on every suite and on the whole report.

Today the report writer knows only three outcomes: passed, failed and skipped. Counts tracks tests, failures and skipped plus time, and its attributes() writes errors="0" as a literal. WriteCase emits a self-closing testcase when the case is neither failed nor skipped and printed nothing. Otherwise it writes skipped or failure children, and the failure element always has type="expectation". The outcome enum and CaseFailure are gaining an Error value and a type string that defaults to "expectation", so the writer has to follow.

I add an errors counter to Counts. It goes up in add(TestCase) when the outcome is Error and is summed in add(Counts), so suites and the top-level testsuites roll it up the same way as failures. attributes() then writes the real number. I keep errors separate from failures rather than folding them into failures with a different type. JUnit consumers count and display the two apart, and that distinction is the point of this work.

In WriteCase, the short self-closing form becomes "passed and printed nothing". The old condition was written as "not failed and not skipped", so with a new outcome an errored case with no output would silently collapse to a bare testcase. Failed and errored cases then share one path that swaps only the element name and the fallback message between failure and error. A case with no CaseFailure falls back to the message "failed" or "error", with "expectation" as its type. The type now comes from data, so it goes through Escaped like the message. An errored case can still carry system-out, and that part is unchanged.

The runner side sets the error verdict and skips expectations and captures. The console summary probably still counts errors among the failed; the scenario test expects that. The test should pin down the following. An unloadable library gives errors="2" with failures="0", and the first error message names the getVersion call that could not be made. A crashing entry gives errors="1" and an error element with message "the library failed: abort" and type="fault". No "not JSON" expectation text leaks into the report.